The propagation lesson's benchmarks only measure a lesson that is already open and warmed up. Nothing measures how long the lesson takes to open at the 1920 x 1080 layout, or what the first hole change costs right after opening, which is what a user actually waits for first. The file also carries its own way of opening the window, closing it, compositing the two views and looping. Its results therefore do not line up with the other lessons' benchmarks, and every improvement to that scaffolding has to be made in each file separately.

Today the file defines its own `Lecon` fixture. It owns a `ScriptedServices` and a `unique_ptr` to the main window. It sets the clock to 1 March 2024 at 10:00, builds the window with `bench::Fenetre_1920()`, opens the lesson with `Mnu_Propa_Click(0)` and reaches it through `lessons::frmPropagation()`. Its destructor clicks the menu again to close the lesson. `Composer()` renders `picPropa` and `picTrou` to frames and keeps the bits alive. Every benchmark but RAZ then writes the same loop by hand: a counter `k`, one control change, `Composer()`, and `++k`. The RAZ case uses `PauseTiming`/`ResumeTiming` so that setting the bars back up is not timed.

Two things are missing. There is no measurement of the opening itself. There is also none of the first event after a fresh opening, when caches, pixmaps and layout are still cold, and that costs something different from the hundredth event. The thin-lens, mirage and Newton's-disc files follow the same pattern and are moving to a shared lesson fixture in `bench_lesson.h`. I want propagation on it too, so that all lessons measure the same way and the two new measures come for free.

I am making the file's `Lecon` derive from `bench::Lecon`, constructed from the lesson menu (`toolkit::LessonMenu::Propa`) and index 0. I could have kept the local fixture and only added an opening benchmark beside it. That would mean duplicating open, close and timing logic that the other lessons already share, and the numbers would drift apart. The date matters to this lesson, because the random-position button seeds from the clock. So the fixed date becomes a small function, `Le_1er_Mars`, handed to the base constructor. That keeps the old order, with the clock set before the lesson opens. `BM_Propagation_Position_Aleatoire` still writes `l.svc.now.Second`, so the base fixture has to expose `svc`. I need to check that it does. The window now comes from `Fenetre<lessons::FrmPropagation>()`, and the two picture boxes are registered once with `Images(...)` instead of being named in a local `Composer`. The local destructor goes away, since the base presumably closes the lesson.

Each loop collapses into `Boucle(state, label, step)`, with the counter passed into the step. In `BM_Propagation_Position_Aleatoire` the `k++` inside the expression becomes a plain `k % 60`, so the seed sequence should stay as it was as long as the passed counter starts at zero and counts up by one. That is worth confirming. RAZ uses the two-callback form: first the untimed re-setup of `vsbEcran[1]` and `vsbDiaph[1]`, then the timed `cmdRAZ[1]->Press()`. That depends on `Boucle` pausing around the first callback the way the old code did, which I need to confirm. The glide benchmark still sets slider-down before the loop and clears it after. Labels are empty, as before.

The two new benchmarks are `BM_Propagation_Open`, which uses `Ouverture`, and `BM_Propagation_FirstEvent`, which uses `Premier_Evenement`. In the first-event benchmark the images are registered in the preparation step, and the event is one step of the first hole's bar through `bench::Un_Pas(*w.vsbDiaph[0], 10)`. Both run a fixed 10 iterations, probably because each iteration reopens the lesson and opening is slow. Both need the same date setup as the fixture, because an opening with another clock would draw different holes. With the fixture holding everything, the includes for `<memory>`, `testing_services.h`, `mdi_brivane.h` and `main_window_link.h` are no longer needed here, assuming `bench_lesson.h` brings in `ScriptedServices`.

To check the result, I will run the binary and make sure every existing benchmark still appears with the same name and arguments. Each run should still produce composited frames for both views. The RAZ timing should exclude the bar resets. The two new rows should report per-iteration times with the lesson reopened each time, and the CSV output should stay well-formed across all rows.